Warm solves along the beta path cost too much at small beta. Each one sweeps every example on every iteration, yet on well separated data most examples have all-zero dual rows and a comfortable margin, so they never move. Warm solves should do their work only on the examples that can still move when those are few. The answer must still meet the step's tolerance over all examples. Cold solves and the results callers rely on (convergence, restarts, iteration counts) must keep their meaning, and there should be a way to turn this off.

Today `solvePath` runs, for each beta, a loop that calls `solveDual` cold on the first beta and warm from the previous `tau` and `grad` afterwards. When a solve hits the iteration cap it restarts, up to `settings.maxRestarts`, and records `iterations`, `restarts` and `converged` in the `PathStep`. Every iteration of those warm solves works over all n examples. At small beta, few examples are support vectors, so most of that work is spent on rows that stay zero.

The key fact is that an example whose dual row is zero adds nothing to any gradient. If such an example's own-class gradient entry also exceeds every other class's entry by more than the tolerance, it is where the solution keeps it. The examples that may move therefore form a problem of their own, on the kernel rows and columns of those examples. So I first pull the restart loop out into a helper, `solveWithRestarts`, that works on any `DualProblem`. I then build a shrunk solve on top of it. That solve classifies examples with `mayMove`, copies the sub-kernel, labels, tau and grad, and solves the smaller problem. It writes the moved rows back and updates the resting examples' gradients by their kernel column times each change, adding changes in increasing order of the moved examples. It then checks that no resting example violates the tolerance. Because their rows are zero, their only eligible class is their own, which makes `largestViolation` simple. Any resting example that violates joins the moving set in the next round.

I could instead put shrinking inside `solveDual`, as solvers commonly do. Doing it in the path code leaves the solver untouched and reuses `DualProblem` with a substituted kernel view. To keep the rounds cheap, they first solve at ten times the tolerance, which settles who moves. Only once the resting examples are settled does a round solve at the tolerance itself. A tight round that again leaves the resting examples settled ends the shrunk solve. After eight rounds, the full solve takes over from whatever `tau` and `grad` the rounds have produced.

There are several edge cases. The first beta (`b == 0`) is a cold solve with an empty `tau`, so it skips shrinking entirely. If more than half the examples may move, I return at once with `tau` and `grad` untouched and run the plain full solve. At that share the sub-kernel is at most a quarter of the whole. If a sub-solve is still capped after its restarts, I report the step as not converged and stop rather than fall through. If a sub-solve is interrupted, the path returns its steps so far, as before. Iterations and restarts accumulate across rounds into the same step.

Beyond this file, `PathSettings` needs a flag that defaults on, and a shared constant for the share threshold. The per-unit memory estimate, `unitBytes`, probably needs to count the sub-kernel copy, at up to a quarter of the unit's kernel. Its callers in the search still need a look.

A test should build well separated clusters and run a path down to very small beta both with and without shrinking. Every step should report converged, and the largest violation, recomputed from a fresh gradient over all examples, should stay under twice the step tolerance. The margin allows for the final update nudging the others. The cold step's iteration count should match in both runs, and the warm counts should differ, which shows the shrunk course was actually taken.